Serial's settings and time-outs accept values that quietly turn into something else. Data bits, parity or stop bits wider than a byte can become a different valid setting, and a negative time-out becomes a huge one. Closing the port while another thread is reading can also leave that reader blocked. These cases should fail cleanly or behave predictably, and the header should document what happens.

Today setTimeouts casts each int straight to quint32, so -1 reads as a wait of roughly 49 days, or as the "return at once" marker. setSettings hands dataBits, parity and stopBits to a line record that keeps one byte for each. A value like 264 data bits therefore wraps to 8 and is applied without complaint. I'll clamp negative time-outs to 0, meaning none. In setSettings I'll reject a non-positive baud rate and any field outside 0..0xFF before touching the port, and report the system's invalid-argument text so it matches what the existing validation already returns. That needs an invalidArgumentError helper in the serialport layer. Rejecting early also means nothing is half-applied.

On POSIX, close() has to wake a blocked transfer and wait until no call holds the descriptor. That work lives in the port layer. In this header I only document the behaviour: close, invalid settings, negative time-outs. The tests should cover the wrapping values, negative data bits and baud rate, negative time-outs, and a close that releases a blocked reader.